When the server refuses our orders, the error shown to the player repeats the server's reply as-is. It can carry terminal escape codes or a whole web page. The message should stay readable and bounded in length, with any accented text still intact.

The refusal message for sending orders is probably built today by appending the server's response body to "Erreur dans l'envoi des ordres : ". Whatever comes back ends up in the dialog or the console, including control bytes such as ESC and pages thousands of characters long. I want one helper in the orb namespace that builds this text so it can be tested without a network.

Line breaks are useful, so CR and LF stay. Other control characters like ESC become a space rather than being dropped, so neighbouring words don't run together. The length limit counts characters, not bytes, and a cut must never fall inside a multibyte UTF-8 sequence. Cut text ends with "…". An empty reply still gives the bare prefix. The tests should pin exactly this: the escape sequence case, 1999 ASCII letters followed by two "é" (the first "é" is kept and the second becomes the ellipsis), and the empty body. The code that sends orders then needs to call this helper instead of formatting the message itself.